When the sequencer answer echoes the configured API key or bearer token, the HTTP sync transport only masks an exact, byte-for-byte copy, so a differently spelled echo still gets through. Worse, the per-event rejection code and reason from an ingest reply are not masked at all, even though they are kept in dead letters and the state file and shown to the host. Every text that leaves the transport, including the texts inside a sync error, should have the credentials replaced with "<redacted>", whatever their spelling. Timestamps from head and pull replies should be read the same way as elsewhere.

Today SequencerHttpTransport::redact(std::string) runs a file-local replace_all once for the API key and once for the bearer token. That helper finds only exact occurrences, replaces each with "<redacted>" and moves past the replacement. Exact matching is the whole story: an answer that repeats the key in another spelling passes through untouched. The db embedding client has its own near-copy of the same loop with a "[redacted]" mark. Rather than keep two private loops that can drift apart, I will route both through base::redact_secret. Its header comments speak of "every spelling", so it already covers the variants I care about. The local replace_all goes away, and the mark becomes a named constant, kRedacted, in the transport header so each caller uses the same text.

The second gap is push. decode_ingest_response builds a PushResult whose rejections carry an optional code and reason taken straight from the server body. Those texts outlive the call: they end up in dead letters and the state file, and the host sees them. So after decoding, I will run both optional fields of every rejection through redact, moving the strings in to avoid a copy. An empty optional stays empty. Redacting at decode time, rather than at each place that persists or displays rejections, keeps the rule in the one class that knows the credentials.

Errors are the third channel. A SyncError carries a what() message plus text_, entity_type_ and entity_id_, and any of them may hold echoed body text. I will give SyncError a redacted(secret, mark) method. It rebuilds the error with the same kind, redacts every text field, and copies first_ and second_ unchanged, since those are numbers. The transport then gets a public redact(const SyncError&) overload that applies it for each configured credential. The runtime code that lets errors escape probably needs to call this overload, and I still have to find those call sites.

Separately, decode_head_response and decode_pull_response call record_read::parse_sync_timestamp, which is being removed. That wrapper refused instants whose UTC year falls outside 0000..9999. I will call base::parse_rfc3339 directly, as read_timestamp now does, and include base/time.h. The existing catch of base::TimeParseError and the messages around it stay as they are. Before I rely on this, I need to confirm how base::parse_rfc3339 treats an offset that pushes the year out of range, because the old year check no longer runs here.

Tests should cover several cases. A rejection whose code and reason contain a credential in a non-exact spelling comes back with "<redacted>" in its place. A rejection without a code or reason stays without one. A SyncError put through redact keeps its kind and numeric fields while losing the secret from what() and from its text fields. With no credentials configured, every text is returned unchanged. Head and pull replies with valid RFC 3339 timestamps still decode, and a malformed timestamp still yields the same transport error text.